The library can read a node's Firmware Update Meta Data and passes the node's request and status reports on to the application, but it cannot actually update a node's firmware. I want to call zwif_fw_updt_req with a firmware file and have the update run as a network operation. The file may be an Intel HEX image (".hex", ".otz", ".ota" in any case) or a plain binary. The update should answer the node's fragment requests, report progress in percent and deliver the final status and whether the node comes back after its restart. Without this, devices in the field cannot get firmware fixes.

Today the firmware device record, zwif_fw_dev_t, holds only the fragment sizes (max_frag_sz, frag_sz) and a count of fragments still to send (rpt_left). Nothing holds the image or where the transfer stands. A running update has to answer each Meta Data Get from the node, so the image has to stay with the interface. I am adding rpt_next for the next report number to send and img_kind to say which kind of image is loaded. A binary file stays open through a std::unique_ptr with an fclose deleter, so it closes however the update ends or when the record goes away; file_sz records its length. A HEX file is decoded once into the img vector, probably because its records can come in any address order. I would rather not read a binary fully into memory as well. The deleter needs <cstdio>.

The network needs one tracker for the update: fw_state (0 idle, 1 request sent, 2 transferring, 3 all fragments sent), a copy of the tracked interface in fw_if, the last progress notified in fw_prog, and a step timer in fw_tmr. These live under the network mutex, so zwif_fw_updt_req can refuse a second update with -19. The report dispatch code only learns of the update through two function-pointer hooks, fw_req_hook and fw_sts_hook. The network layer installs them when an update is asked for, and the follow callbacks check them for null under the lock. Using hooks keeps the report layer from depending on the network layer. It also means nothing happens on a network where no update has ever been started. The same struct also gets the state for the network change machine: its state, timer and retry count, a node list sized by ZWNET_NODE_ID_MAX, and a pending bitmap of 29 bytes that holds the newest node list arriving mid-run for the machine's next run.

Tests against the simulated node should check several things. The transfer should send the whole image in order, with the agreed frag_sz. After a corrupted fragment, the node's repeated Get should be answered correctly. Progress should reach the application through zwnet_op_info_t. The final status and restart_cb should each fire once. The return codes -28, -30 and -55 should come back for unopenable, empty and bad HEX images.